The run engine's tests carry their own private helpers for scratch folders with redirected settings, PCM and enumerated format records, generated music signals, byte conversion and WAVE reading and writing. Other test suites need the same things, so each keeps a near copy and they drift apart. The engine tests should use the project's shared test support for these instead, keeping only what is truly engine-specific: the fault library files, the library set, the recording display and the counting stream calls. The failure-path test should behave exactly as before, just built on the shared helpers.

Today the fixture header for the run's tests declares its own ScratchFolder, which points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder. It also declares Pcm and Enumerated for format records, MusicSamples and AsBytes for signals, SAudioFile with WriteWave and ReadWave, and an SLibraries holding the library list plus the wave, mp3 and fault pointers. The failure test in this file calls Pcm, Enumerated, MusicSamples and AsBytes directly and keeps a ScratchFolder member. Once the header drops these in favour of the shared support under support/, this file no longer compiles as written, so it has to move over with the rest.

The shared support lives in the testsupport namespace. I include support/AudioFormats.h and support/Signals.h and add a using-directive for testsupport inside the anonymous namespace. That keeps the call sites short, like the other engine test files that move the same way. The renames are mechanical. Pcm becomes PcmAudioFormat and Enumerated becomes EnumeratedAudioFormat, with the same tag, rate and channel arguments. MusicSamples becomes MusicSignal and AsBytes becomes ToBytes. The fixture member becomes UserScratchFolder, which is the shared folder type that also redirects the user settings. That matters here because the TinyBuffers case writes kMaxBufferSizeKey through ProfileWriteInt, and that write has to land in the test's own folder and not the real profile. The result of ToBytes still goes into a std::vector<uint8_t> and WriteFaultFile still takes a vector filled with 0xFF, so I expect testsupport::Bytes to be that same vector type. That is worth confirming when it compiles.

I could leave thin wrappers named Pcm and Enumerated in the engine header that forward to the shared functions. That would spare this file any edits, but it keeps two names for one thing, and that duplication is what I want gone. Renaming at the call sites is the clearer option. One long MakeItem call in the TinyBuffers case gets longer with the new name, so I wrap it onto two lines.

The cases and their assertions stay as they are. The chain for the second-stream open failure and for tiny buffers is still expected to hold three formats. The impossible chain is still stereo to IMA ADPCM at 22050 Hz mono. The damaged source is still four blocks of 0xFF. StreamWatch::Reset, FailAllocationAt(2) and CountingAllocation are untouched engine-side helpers. One thing to check is that EnumeratedAudioFormat's default for its optional argument matches the old kbps default of zero, since none of these calls pass it.

No new test is needed, because the parameterized RunFailure suite is the check. Every case should still log one line, release everything and let the run go on, with the same results. If a shared helper differs subtly, say a different signal for the same seed or a different block layout in the enumerated format, the three-element chain assertions or the one-line log expectation should expose it. I also want to confirm that the scratch folder's settings isolation still holds, so the buffer-size write in one case does not leak into another.